The program decides what each key and menu entry opens through a set of separate callback fields on AppContext: showHelp, showOptions, exitProgram, showPopupMenu, dockWindows and several more. Each new window means adding one more field, and tests have to know each field by name. These hooks should become one registry of windows that is keyed by name, so that opening, checking for or clearing a window all work the same way. The skin designer's tests have to follow that change.

Right now the designer test fixture clears AppContext::instance().exitProgram in its destructor. CloseBoxRunsTheProgramsShutdown assigns a lambda to that field, and it counts exits and closes the tool from inside the lambda. Later it sets the field back to empty so it can check that the close box then behaves like Exit. FormSkinEinstellungen::closeEvent now asks the window registry whether kExitProgramId is registered and calls openWindow on it, and Program registers the real shutdown under that id. So the test has to register and unregister the same id rather than touch the old field. If it kept using the field, the designer would no longer see it, and the first half of the test would fail.

I include the registry header. The lambda moves into registerWindow, and both clearing spots become unregisterWindow. In the destructor this matters because a registration left behind by one test would make the next fixture's close box run a dangling shutdown. The test should still show two things: with an exit registered, closing the tool runs it exactly once and hides the calculator; with none registered, the close box falls back to Exit and the tool ends hidden.